The plugin has no single owner for the transfer library's lifetime across the channels of one process. It should start when the first channel opens and stop only when the last one goes, so repeated and overlapping init/end cycles keep working. The saved session version reply is also untyped.

Today the session reply that sbtinit2 keeps until its EXIT line holds the version reply as a bare void pointer. It then has to be cast wherever it is read and freed on its own by rpgn_session_reply_free. I want to keep it by value as an mi_get_version_reply, which means pulling in the common comm header. The free function probably gets simpler, though I still need to check what it does with the old pointer. For the transfer library, I am adding a start/stop pair with reference semantics: the first caller starts the library and the last release stops it. This follows the sbtinit counter that sbtend already uses to close the logs and reset the config paths. I prefer this to a start and stop per channel, because the library state is process-wide.

The edge cases are channels that start concurrently and a start that fails. A failed start must not leave a reference held, or the library can never stop. The loader now opens with RTLD_NODELETE, so static state probably outlives an unload, and a clean stop is what makes the next start fresh. The callers in sbtinit and sbtend still need wiring. Tests should cover two overlapping channels where only the last end stops the library, an init→end→init cycle in one process, and a failed start followed by a retry.